Callers of CUMULATIVE_FREQUENCY and EMPIRICAL_DISTRIBUTION have to pass a bare 1 or 2 as MODE to choose whether cumulative counts are divided by N or by N + 1. At the call site nobody can tell which divisor is meant. I want named values for the two modes so that calls and tests read clearly, with no change in behaviour.

Today the header says that MODE 1 divides the running sum of counts by N and any other MODE divides by N + 1. The implementation tests MODE == 1. Tests call CUMULATIVE_FREQUENCY(4, 1, ...) and EMPIRICAL_DISTRIBUTION(..., 2, ...), and a comment has to explain that "MODE 2 divides by N + 1". I will add a small struct holding an unscoped int enum, SAMPLE_SIZE = 1 and SAMPLE_SIZE_PLUS_ONE = 2. This is the same pattern I'm using for GUMBEL_STANDARD_ERROR and SET_GET_IO_UNITS. A scoped enum class or a changed parameter type would break callers that pass ints and would alter the signature. The nested unnamed enum keeps MODE an int and still gives names with a qualifier.

The comparison in CUMULATIVE_FREQUENCY becomes MODE == FrequencyDivisor::SAMPLE_SIZE. Values other than 1 still fall to N + 1, and a divisor that is not positive still gives 0. The tests switch to the names and keep their expected values: 0.25/0.5/1.0 for N, 0.2/0.4/0.8 for N + 1, and zeros for N = 0. EMPIRICAL_DISTRIBUTION call sites use the same names. Other callers that pass literals probably still need a look.